Two GUI test files each carry their own copy of the same fixture. Each copy sizes a FormWindow to 1000×689, shows it, focuses it, waits for exposure, and offers click and key-press helpers, and each file defines the same pixel colour constants. The copies have already drifted apart. The window-size tests and the form-window tests should share one fixture and one set of colours, so a fix lands everywhere at once.

The window-size test defines its own WindowSizes fixture. It owns a FakePlatform and a FormWindow, resizes to 1000×689, shows, activates, focuses and asserts qWaitForWindowExposed. It has a clickAt that clicks the centre of a twip Rect, and a pressKey that sends press and release straight to the window. It also declares kGreenPixel and kBluePixel. The form-window test repeats nearly all of this as FormWindowTest and adds kLightGreyPixel and a pixelAt helper. Its pressKey sends to QApplication::focusWidget() and can skip the release. So the two copies already differ. I want one ShownWindow fixture in the testing namespace, in a shared header, and both files should alias it with a using-declaration so the TEST_F names stay the same.

For the shared key helper I'll take the focus-widget version with the optional release. Sending to the focused widget matches real input better. The size tests probably don't care, because the window itself holds focus after setFocus, but I should still check that they pass. The three colour constants move into the testing namespace too. After that, this file only needs gtest, QImage and the new header. Both suites should then run unchanged, with the same assertions passing as before.